The detail page test checks a row's accessory and a text field's alignment against bare integers like 1. A reader can't tell what a 1 means. The test should state the expected disclosure indicator and centered alignment by name, so it reads clearly and breaks if the meaning changes.

In the first-visit test, the "Custom Sound" row's accessory and the single text field's alignment in row 3 are compared with the literal 1. That only works because the fields hold raw integers. Nothing in the test says whether 1 means a checkmark or a disclosure arrow, or left or centered text. If the numbering shifts, the assertion stays green for the wrong reason. The intent is a disclosure indicator on the sound row and centered text in the field, so the test should say exactly that with ScreenAccessory::disclosure and ScreenTextAlignment::center.

Comparing against a cast such as static_cast<int>(...) would still leave an integer field underneath. The better route is to make accessory and alignment real enumerations in the screen model, so EXPECT_EQ compares typed values. That likely means the model types, the code that fills them, and any other tests using integers need a look and updating, probably with the enums defined wherever ScreenTextField lives. For EXPECT_EQ to print readable failures, the enums may need a print or stream helper. The other assertions, including text, switch state, geometry and highlighted, stay as they are.